Each window of a remote support session should act exactly once on every message the other side sends. Today it can act on one message many times or miss it. A client that has already applied new settings shows "SUPPORT sent new settings: received 0 bytes" again on the next quiet tick. A settings request can be answered more than once. Chat lines that cross can be lost or repeated. A value the technician types can be overwritten by settings that are taken again. This matters because repeated reads and notices mislead both people and waste regulator traffic.

Today ClientStep, and probably the support step too, switches on Support.IncomingKind and reads Support.IncomingLength and the shared relay buffers on every tick. Those fields describe the last message that was recognised, not a new one. So a tick that brings nothing new acts on the old message again. This is why the existing test expects the settings notice to come back with "received 0 bytes" on tick 2. Only the size check, which rejects that zero length, keeps that case from writing again. The reverse problem also exists: a chat send, a remote read or a write runs its own exchange. Whatever arrived with it overwrites those fields before the next tick looks, so the tick never sees that message.

The cause is that there is no record of which arrivals are new. I am putting a queue on Station. RunExchange, which every kind of exchange goes through, pushes the kind and a copy of the values whenever an exchange succeeds and the message is recognised. A tick then drains the queue oldest first. I considered a simpler fix: clear IncomingKind after handling it. That would stop the repeats but would still lose messages that a chat or a read brings between ticks. Copying the bytes at arrival also means the handlers no longer depend on the shared buffers. So TakeClientState, TakeClientSettings and TakeSupportSettings take the message itself. Chat text comes from it too, and the sent and received lines are kept so the chat window can show each one once.

There are several edge cases. A settings request is only noted while draining, and the read and reply happen once after the loop. That way two requests in one batch do not cause two reads. A state request needs nothing special, because the tick sends the state anyway. A stop message turns sharing off. A change of connection or of sharing clears the queue, so messages meant for a role that has ended are not acted on afterwards. Short messages are still rejected by the size checks.

One behaviour changes on purpose. In the role-switch test, a support window whose exchange fails used to react again to the last recognised message, which put the client's state back. With the queue, a failed exchange adds nothing and the old message was already consumed, so OwnState stays cleared. The test comment and assertion change to say that it equals an empty SystemStateRecord.

Other things change with this. ClientStep and the support-side step are rewritten around the drain loop. Chat sending moves into Station::SendChat so that its exchange passes through RunExchange like every other exchange. The support side's handling of incoming settings probably needs the same look, so that it does not overwrite the table on every tick.

The tests should pin down four things. First, after settings are applied, a quiet tick leaves the message panel hidden and adds no write. Second, for a sharing client, a third tick shows nothing, sends no settings commands, and the pending relay message for the client starts with "2", which is probably the plain state. Third, a new test runs five rounds of ticks on both sides with crossing chat lines and one settings read. It expects each chat line exactly once on each side and nine settings commands, the count one read uses. It also expects a value typed into the settings table after the settings arrive to stay there, and no error dialogs. Fourth, the role-switch expectation changes as described above.